When "Share and delete" is chosen from the toast's More menu with the keyboard (Down, then Return), the share picker flashes and closes by itself, so nothing can be shared. The picker should stay up until a way to share is chosen, and Return should pick the first way. Keyboard users need this path to work.

Today `performMoreAction` handles `shareAndDelete` by calling `closeMoreMenu(false)` and then `share()`. The More menu's window goes away before the picker pops up, and the focus goes with it. The picker then loses the keyboard and closes at once. With the mouse this probably goes unnoticed, but from the arrows and Return it is fatal. The fix is to stop closing the menu up front: the picker opens over the menu, which keeps the keyboard, and `closeMoreMenu(false)` moves into `finishShare`, so the menu closes whether a way is chosen or the picker is dismissed. For Return to mean something, `SharePicker::present` should make the first action active when it is enabled.

The unit test that expected `moreOpen()` to be false while the picker is up has to flip: it is now true while the picker shows, and false after the picker is dismissed. An end-to-end test should download a file, open the menu with super+shift+period, press Down and Return, and check that the picker is still present a second later. Pressing Return should then mark the file temporary and remove the toast.